When an aircraft parks onto a stand, or turns its nose onto a straight leg's bearing, its nose can snap almost instantly to the target heading instead of turning at its normal rate. The quick catch-up is meant only for the lag on a sharp curve taken at walking pace. Stand headings and straight-leg bearings should always be reached at the aircraft's turn rate, even when the target lies far off the nose.

In the default branch of horizontalStep, when the phase is Parking or turning is nonzero, the nose turns toward referenceHeading with a rate from slipCatchUp(ac, referenceHeading). slipCatchUp looks at the slip between that way and the current heading. If the slip is beyond kMaxSlipRad and the front track point is kSlideTicks or more away, it returns a fast catch-up. That makes sense for the way an aircraft moves along a curve. A stand's heading or a straight leg's bearing is something else: it is where the nose is meant to turn, not a lag to wipe out. So a stand 90 degrees off the nose gets almost snapped onto. In that branch I call turnToward(ac, ac.referenceHeading) with no third argument. I expect the default rate to be the plain turn rate, but I still need to check turnToward's signature to be sure. slipCatchUp stays for the curve path, and I reword its comment so it says only the way of motion is caught up with.

Dropping the catch-up only in this branch is the simpler fix. Teaching slipCatchUp to tell the two cases apart would work too, but the branch already knows it is dealing with a target heading. For tests, I extend the phase-by-phase horizontal cases so the segment bearing can sit far off the nose. Both Parking at 90 degrees and Taxi with turning set at 90 degrees should still turn toward the segment at the turn rate and not jump.